The resize ROI test table only covers a region inside the image and one spanning the whole image. It never exercises a tiny region in the far corner, which becomes a larger destination at the smaller scale factors. Such edge-clamped corner cases should be covered.

RunTable loops over layouts, bottom-up flags, the four factors ("below", "whole boxes", "at", "above") and the interpolation kinds. For ROIs it currently uses only {3, 3, 8, 7}, which sits inside the image, and {0, 0, 99, 99}, which touches all four edges. Neither one puts a small source window against the right and bottom borders, where samples past the last column and row must be clamped or replicated. I add a third ROI at {kW - 3, kH - 3, 9, 9}. The comment I'm writing calls this the far corner's last 3 x 3 pixels and describes it as a raised destination at the smaller factors.

I'm reading the last two numbers as the raised destination size, not the source extent, but I still need to check how the ROI fields are consumed. That also tells me whether kW and kH are in scope and whether the "whole boxes" and Super paths handle a source this small. Adding one table entry is better than writing a separate test, because every layout, orientation and kind then runs against it. The reference comparison should pin down that the border pixels match.